Master words such as an item's hands and face colours are clamped into range only once, after every master table has been read. Each table should come into range as soon as it is read, and the face colour clamp should stay cheap.

Today LoadMasterData reads each table and terminates its byte fields. Only after the whole loop does it call ClampMasterWords, which sweeps ItemDefinitions and both face palette tables together. I want the clamp tied to the table just read. So ClampMasterWords takes that table's pointer, matches it against ItemDefinitions, CommonTemplateFacePalettes and RegistryFacePalettes, and runs only the matching sweep. The call moves into the loop, right after the memcpy. A table the loop skips with continue is then no longer swept. That is probably fine, but it needs a look. The header comment has to describe the new parameter.

ClampFaceColours loops over an initializer_list of pointers to Red, Green and Blue. I am replacing that with a small lambda applied to each channel by name, which lets the include go. The single unsigned test still catches both negatives and values above 255. The existing test should call ClampMasterWords once per table and still expect the same clamped hands and colours.